`varnelctl set` checks a value only against the width of its register field. So `set BitWidth 256` fails with "outside 0 to 255", while values like 200 or 0 pass even though no sensor accepts them. The CLI should refuse anything outside the range the sensor actually accepts, and the message should give that range with its unit. The refusal must happen before anything is sent to the sensor.

Two related gaps in `save` and `load`:
- If the port dies partway through `save`, the command must fail, say that the port stopped working during the read, and leave no file behind.
- A file saved at a 1 µm resolution with a fine scale must restore exactly those values on `load`.

Today the CLI decides whether a number is acceptable from the register's bit field. The mask and shift give a span, so BitWidth allows 0 to 255 and Filter allows 0 to 3. That is why the existing usage-error test expects "BitWidth: 256 is outside 0 to 255". The span is only what fits in the bits, not what the sensor takes. A bit width of 0 or 200 fits in the byte, so it goes through. The editors in the GUI use their own local constants, such as a largest speed and a largest monoflop time, so the two front ends already disagree about what is valid.

The cause is that there is no single definition of each register's accepted range. I want one range per register, drawn from the sensor rules, used by the CLI's value parsing and by the GUI editors. Deriving the range from the mask would keep the current bug. Copying limits into the CLI would make the two drift apart again. With a shared range, the parser no longer needs the data element at all; it only needs the register index. Its tests then bound BitWidth at 32 instead of 255, while Filter still stops at 3.

The refusal text should carry the unit, because a bare range like "0 to 65535" for CycleTime hides that the unit is 0.25 µs. The messages I want to pin down are these:
- "BitWidth: 200 is outside 1 to 32 bit"
- "CycleTime: 65536 is outside 0 to 65535 0.25 µs"
- "MonoflopTime: 51 is outside 1 to 50 µs"
- "Resolution: 0 is outside 1 to 1000000 µm"

Both ends matter. For BitWidth I check 0 as well as 200, and for CycleTime, MonoflopTime and Resolution I use values just one step past an edge. Each refusal must exit with status 2, write exactly one "varnelctl: …" line to stderr, and send nothing to the sensor. The simulator's traffic log should show no " RX " lines at all.

For `save`, a read that loses the port partway must not count as success. I simulate this by unplugging the simulator after 2.1 seconds. `save` should then exit 1 and report "The port <link> stopped working during the read". It should print no "Saved" line and create no file. I probably need to check how the save path treats failed reads, and make sure it only writes the file once everything has been read.

For load, the case I care about is a fine setting. I read UltrasonicSpeed and set Resolution to 1. I then set Scale to speed × 1024 / 100, which is the value the test calls "doubled". After saving, I set Scale back to 100 and load with --yes. The test checks that Scale and Resolution come back exactly. This guards against the load path re-deriving or clamping the scale from the speed and resolution, and so losing the saved value. I still need to look at how load orders its writes of Resolution, UltrasonicSpeed and Scale.